The cemetery run test reaches the finale without the state a real run carries into it. The debug flag is off and the player has only base life, and nothing checks that the Heart is fought without god mode. It should start from that real state and confirm the Heart fight happens as a player would fight it.

Right now RunLegCemetery arrives at Cimetery_TP_03.lvl and sets up what the earlier legs leave behind: armors enabled, attack rank 4, the six done_*03 save vars. Then it flies RunFinale and checks done_f and done_h. It does not turn on the debug flag the whole run uses, and it does not give the player the two max life rewards from the garden. The finale's Crypt step now types "god 0" after the final boss, so the leg depends on the console accepting that. I also want the test to show that the god flag really ends up off.

So before the armors, I execute "debug" and assert it succeeds. Then I set the player's max life and life to 8 to stand for the garden rewards. After the finale, alongside the done_f/done_h checks, I expect game.godMode to be false, which pins down that the Heart was fought mortally. Whether 8 is exactly what the garden's two rewards give is probably worth confirming against the earlier leg.